Stopping the WAV reader can hang the application. Stop waits with no time limit for the reader thread to finish its cycle. If that thread is stuck in a file read, for example on a disk that does not answer, then closing the output device or stopping playback freezes the window and gives no explanation. Stop should give up after a bounded wait. It should report which file was still being read and tell its callers that it failed, so playback can show the failure. The reader should then recover by itself once the read returns.

Today Stop sets m_stopEvent and then loops on m_workEvent.WaitForReset(1ms) with no exit. That only ends when the thread resets workEvent at the end of its cycle. Each fill runs under m_lock, and Stop then takes that same lock to close the files. A Fill that never returns therefore blocks Stop for good, and every caller waits with it. When the stop event is set, FillCycle only clears m_reading. It closes the files only on the normal path.

I will bound the wait with a single WaitForReset(StopBound) of five seconds. That covers a disk waking from standby, and past that point the window would look hung anyway. On timeout I print one line to stderr naming the file and return false. I won't take m_lock on that path, because the stuck fill holds it. To name the file I keep the paths from the last Open in m_paths and publish the index being filled in an atomic m_fillingFile, with -1 between fills. The thread is constructed last, so it never sees members that are not yet built. The index is bounds-checked; outside the range the message falls back to "its files". Since Stop no longer closes the files in that case, FillCycle must close them whenever its work ends, on a stop as well as on completion. The reader stays busy until then, so Open refuses it.

The callers change as well. StimulusPlayback::Stop should fold a false result into its own result so the window can report it. OutputDevice gets a DropReader helper. If Stop fails there, resetting the unique_ptr would run the destructor, which probably joins the thread and so hangs again. DropReader therefore releases the pointer and leaks the reader, and says so on stderr.

To test this without a real stalled disk, I add an optional hook that runs just before each fill, under the lock. The test uses it to block the second file's fill until it lets go. The test should check that Stop returns false and that stderr contains "did not stop" and "stuck.wav". After release, the thread should leave IsBusy and IsReading false, and a fresh Open, Start, first fill and Stop should all succeed.